On the holiday-rules wizard page, the autumn and vernal equinox boxes don't start on the equinox day of the chosen school year. They should show that year's day. When the day hasn't been officially announced yet, the page should say it is only provisional ("予定"), so teachers know it may change.

Right now Form_Activate fills the holiday boxes and the Saturday option. Nothing ties boxes 4 and 7 to m_state.intYear. The tests suggest the autumn box offered only 21 and 22 and that 2001's vernal box started on 20 March, which is wrong because 2002's equinox was the 21st. I'll add a showEquinoxDays step at activation. It reads the autumn equinox of intYear and the vernal equinox of intYear+1, which are presumably provided by the holiday-law calendar code. It only runs for years inside that law's range. A stored equinox wins when its year and month match the law's date. Otherwise the law's day replaces it, so rules kept from another year don't leak into this one.

Next to each equinox box I'll put a hidden "予定" label, with a tooltip and an accessible name. It is shown whenever the law marks that day as provisional. Tests should pin three things: the days for 2012, 2001, 2027 and 2030; which labels are visible; and that a stored 21 September for 2012 survives a reopen. The national-holiday expectations that depend on the start day also need updating.